The calendar polls for a date change every two seconds, all day long, only to notice midnight. The rollover should instead be noticed just after the local date actually changes. It should also be caught within a minute if the clock is set or the computer sleeps, without the constant wakeups.

Right now OnCreate starts kRolloverTimer with a fixed kRolloverMilliseconds of 2000. Every tick calls view_->CheckRollover(), and on a new day it redraws and refreshes the planner. The timer fires far more often than needed. I want the view to work out the wait itself from its clock: the seconds left until local midnight, clamped to between 1 and 60 and turned into milliseconds. Then the window re-arms the timer after each check. Because of the one-minute cap, a changed clock or a resume from sleep is still noticed soon. WM_TIMECHANGE can run the same check at once. Putting the arithmetic in the view keeps it testable against the fake clock, and the window only schedules.

A test should pin down a few boundaries. Two seconds before midnight gives 2000 ms and one second gives 1000 ms. A full minute before, exactly midnight, and midday all give the 60000 ms cap, and 23:59:30 gives 30000 ms. That covers the clamp at both ends.